The RTF preview has two gaps. A character beyond U+FFFF, such as an emoji, appears as two replacement characters instead of the character itself. A long document is also read to the very end even though the preview shows only its beginning, which wastes time. The preview should show such characters correctly and stop reading once it has enough text.

Today the \u handler turns each \uN parameter into a code point on its own, mapping negative values up by 65536, and appends it. Word processors write a character beyond U+FFFF as two \uN surrogates, each followed by its own fallback. Each half on its own comes out as U+FFFD. When I meet a high surrogate, I will look ahead past its fallback: up to unicodeSkip characters, where each is a plain byte or a \'hh escape. If a \uN with a low surrogate comes next, I combine the two into one code point and move past it. A lone half, or a low half that comes first, still gives U+FFFD.

For the cap, ReadRtf gets a maxTextBytes parameter that defaults to npos. The main loop stops once the output reaches that size, so the last character may run a few bytes past it. The caller that loads previews passes plainTextLimit. Tests should cover paired negative and positive parameters, \uc0 and \uc2 fallbacks, lone halves, halves in the wrong order, and a result size that is at least the cap and under the cap plus four.